Printing setup only accepts a paper name typed out in full: an exact PWG, PPD or display name, ignoring case. A script passing "A" or "Let" gets paperSet cleared. Such a paper argument should select the printer's first paper whose name begins with it, the way a paper list selects by typed text. Full names must keep working.

Today CWebBrowserPrint::PrintSetup resolves a non-empty paper through FindMedia, which matches only when the PWG, PPD or display name equals the text, ignoring case. Anything shorter clears paperSet and keeps the old paper. I want prefix selection in printer order. I'll add a separate helper, FindMediaByPrefix, instead of loosening FindMedia, because other callers may depend on exact matching. The helper checks MediaShortName and displayName for a case-insensitive prefix. It falls back to FindMedia when no prefix matches, so a full PWG name such as "iso_a3_297x420mm" still resolves. Empty text returns -1, since an empty prefix would match everything. Text that no short or display name begins with and no name equals, such as "A4 wide", finds nothing.

PrintSetup switches to the new helper. The header comment must say the paper is the first one whose name begins with the text. Tests should pin first-wins ordering ("A" gives index 0, "le" gives 1 before 2), display-name prefixes ("us"), exact names, misses ("Lx", "Tabloid") and the empty case.